The page widgets are looked up by numbered object names such as Text2, Text3 and Text4, or Combo1 and Option2(n). These names say nothing about what a box is for. Code, tests and benchmarks then need comments to explain them, and that makes them easy to mix up. Every control should get a name that describes its role, and each page and test should find it by that name.

Today ListPage finds its three line edits through a private helper, box(), which calls widget<QLineEdit>(name) and stops the program with qFatal if the lookup fails. The names it passes are "Text2", "Text3" and "Text4", and the header needs a comment on each member to say which box is which. HomePage has the same numbered-name problem with its text boxes, combos and Option2(n) layout buttons. Once the controls carry descriptive names ("listTitleLength", "listSummaryLength", "listPageSize"), the member comments can go.

I am also dropping box(). HomePage already calls widget<QLineEdit> directly, and ListPage should read the same way. Before I lose the qFatal, I still need to check whether widget<> itself reports a missing name. If it returns null, a renamed box would first fail at connect time. Every other place that names these controls has to change with it. That includes the benchmarks' Box table and paste targets, ToolModel::boxChanged, which compares against "Text2" to decide on clipboard behaviour, ToolModel::clickOption, and the entry lookup. Tests should check that every new name resolves on its page. They should also check that editing the title length leaves the clipboard untouched, while editing the summary length or the page size still copies.